Several test files keep their own private copies of the same small helpers: a suffix check on strings, a reader for a file's permission bits, a polling wait and a sorted folder listing. The copies have already drifted, with different wait bounds and poll steps. This test file has its own suffix check and permission-bit reader. Each helper should exist once, shared by the run tests, or be replaced by what the standard library already offers. Every test should check exactly what it checks today.

This test file defines two helpers in an anonymous namespace. `modeOf` stats a path and returns its permission bits masked with 07777, or 0 when the stat fails. `endsWith` compares the tail of a string after checking its length. Another run test file has an identical `modeOf`. At least one more file has an identical `endsWith`, next to its own `waitFor`. Other tests already call `std::string::ends_with`, so the code is built as C++20 and the standard member does the same job as the hand-written `endsWith`, including returning false when the suffix is longer than the text. The refusal check for a group- or other-writable backup folder and the check for a swapped temporary file can call `.ends_with` on the error line directly, with the same expected text.

`modeOf` has no standard replacement, so I move it into the fixture. I declare it in RunFixture.h, next to `joined`, with a comment that it returns the permission bits including setuid, setgid and sticky, and 0 when they cannot be read. The header then needs `<sys/types.h>` for `mode_t`, and the fixture source needs `<sys/stat.h>`. Once a global `modeOf` is visible through the fixture header, any anonymous-namespace copy left in a file that includes it would make the calls ambiguous. So every private copy has to go in the same step, in this file and in the other run test file. The private waits and folder listings elsewhere carry other names than the shared `WaitUntil` and `filesIn`, so they would not make any call ambiguous, but they are copies all the same. Those callers need to be pointed at the one shared wait and the one shared listing, and I still need to confirm where the shared listing ends up being declared.

No behaviour changes. The existing assertions are the test. They must still compile without the local helpers and pass with the same messages: the exact refusal text for the writable folder, the empty folder after a refusal, and the "replaced by a link" rename error.